When a bootstrap or other resampling runs under consistent PLS, its text summary looks like a plain PLS summary. Readers cannot tell that the loadings and paths of the full sample and of each subsample were corrected for attenuation. The summary should say so.

Today FormatSummaryText writes the "Result of Estimate" banner and the signed-values note. If any subsamples were left out, it adds that count. It never says whether the estimate was consistent PLS, even though the table carries a consistent flag. The caption text kConsistentCaption sits in the consistent-parameter header, which pulls in workbench concerns. I'll move it to a small model header next to a second string that describes the resampling correction. Then both the text and HTML summaries can include it without depending on that header.

When table.consistent is set, the text summary gets one line after the signed-values note: caption, a colon, then the description. The HTML summary gets the same content as a paragraph. The CSV summary shares this text, so the description must contain no separator characters. ApplyConsistentBootstrap probably needs the command so the run's summaries are rewritten once the corrected figures exist. A test should check that the line appears only when the flag is set, and that it comes before the left-out notice.